The settings-file parser has grown into a single function with one long if/else chain over every key: station, rotor, rig, element sources, web page and orbit model, all in one loop body. It is hard to read, hard to review when a key is added, and probably trips our function-length limits. Please break it up so each family of settings can be read on its own. Nothing users see may change: every key, value check, error message and unknown-key warning must work exactly as it does today.

ParseConfiguration walks the text line by line, skips lines that begin with #, and fails with a hint when a line has no "=". Otherwise it trims the key and value with TrimBlanks and runs them through one if/else ladder of about thirty branches. Any key that matches nothing is added to unknownKeys and produces a single UnknownKeyWarning, so a typo does not quietly leave the station at 0°. The ladder is correct. The trouble is its size: the split of the line, the path keys, the rotor limits, the rig port defaulting and the orbit model parsing all sit inside one loop body, and adding a key means scrolling through all of them.

My plan is to move the "=" split into its own small function that returns the key and value together. I then group the keys by what they configure: station name, place and files; rotor and AUTO_PARK; RIG_*; and the services (TLE_SERVER, TLE_ARCHIVE, HTTP_*, TLE_PATHS, ORBIT_MODEL). Each group becomes a function that returns false when the key is not one of its own. The loop tries them in turn with short-circuit ||, and whatever falls through goes to the unknown-key path as before. I considered a table that maps keys to lambdas. That would make error handling less direct and would hide which arguments each group needs (baseDir for paths, locale for strict numbers), so I prefer plain functions with explicit parameters. Because no key belongs to two groups, the order in which the groups are tried does not affect the result.

ROTOR_AZ_MAX and ROTOR_EL_MAX read almost the same way, so I put them behind one helper that checks the key. The behaviour has to stay exactly as it is now. Azimuth must lie between 360 and 540 inclusive and is rounded half-even. Elevation must equal 90 or 180 and is cast directly, so I must not "tidy" the two into the same rounding. RIG_HOST also has to keep its extra step after SplitHostPort: when no port was written, meaning no "]:" after a bracketed address or not exactly one colon otherwise, it falls back to kRigctldDefaultPort and not to rotctld's port.

The helpers receive the LineFailure as a const reference, so Fail, DegreesOrFail, HeightOrFail, StrictOrFail, Int16OrFail and Lenient all need to be callable through a const object. I still need to check that, and adjust their qualifiers if it is not already so. The split function relies on Fail not returning, probably because it throws; if it did return, left(-1) would take the whole line as the key. That is how the loop works today, so nothing changes there. The ORBIT_MODEL branch likewise dereferences the optional only after Fail, as it does now. Everything goes in an anonymous namespace so the public interface stays the same.

The warnings list is passed through config.Warnings just as before, so the lenient-number and degree warnings come out in the same order. unknownKeys stays in ParseConfiguration and only needs s.key in place of the old local variable.

For tests, the existing parser tests should pass without any change, and that is the main check. Beyond that I want tests that pin down the following: at least one key from each group still lands in its field; an unknown key warns once even when it is repeated; RIG_HOST with no port gets the rigctld default; ROTOR_AZ_MAX rounds half-even while ROTOR_EL_MAX rejects anything other than 90 or 180; and a line with no "=" still gives the two different hints depending on whether the line is blank.